When a screen copies or clears the level buffers its worker fills (the analyzer views' narrow levels and overview, the spectrum and waterfall buffers), it waits on the device lock. It can therefore stall behind a whole instrument call or sweep block. Copies should wait for at most one buffer write, never for a sweep.

Today DeviceLock is the only lock this header declares. Workers hold it around every instrument call and every write into a shared measurement buffer. The screens take the same lock for their copies: BeginDrag, EndDrag, NarrowRow, WideRow, the max-hold clear and peak shift, and the autodetect clear. So a screen thread blocks for as long as a sweep block or a recording holds DeviceLock. The cause is that one lock guards two unrelated things: access to the instrument and consistency of the buffers. Splitting the sweep into finer blocks would shorten the wait but not remove it. What I want instead is a second, plain mutex, LevelsLock, held only for a write into those buffers and for a copy.

The lock order has to be fixed to avoid deadlock. A worker takes LevelsLock inside DeviceLock, through a LockedWrite helper in the thread base, and a screen takes LevelsLock alone. A std::mutex is enough because the lock is never re-entered.

The call sites in the view levels, the max-hold frame and the spectrum frame switch to LevelsLock, and their comments need updating. Every worker write into those buffers must go through the helper. Any write that takes DeviceLock only would now race with the copies, so the sweep and recorder writers still need a look.

A test should pin down two things. A row copy returns while a worker is holding DeviceLock. A copy never sees a half-written row.